In the virtual disk analysis tests, each test that runs an analysis over a virtual disk volume writes out the same setup by hand. It builds a generation state, a progress object and an every-file filter, wraps them in a context pointing at a temp folder, and then calls the analysis. Only one of these sites checks that progress ends up marked finished. This repetition makes the tests harder to read and lets the checks drift apart. Every such analysis should share one setup, and each should confirm that progress finishes.

Today the test file has a helper, virtualDiskOf, that builds a VirtualDiskVolume from disks, a SectorMaskTable and a partition. Running the analysis over that volume is still done inline, though. In SameTableAsTheLetteredVolume, in MaskedDiskIsUnmaskedBeyondThePartitionGap and in the case loop of MftRecordClaimingMoreThanTheVolumeHoldsIsReadAsFarAsItGoes, each site declares a GenerationState, an AnalysisProgress and a SearchFilter from everyFile(). It then builds an AnalysisContext over a TempFolder's path and calls runAnalysis. Only the first test asserts progress.finished afterwards. The masked test goes further and reuses its filter, generations and progress for a second run with no masks, building a second context named unmasked.

I want a small file-local helper next to virtualDiskOf. It takes disks, masks, the volume and a TempFolder. It owns the generation state, the progress and the filter, runs runAnalysis and returns the AnalysisResult. Inside it I check EXPECT_TRUE on progress.finished, so every virtual disk run gets that check. I use EXPECT and not ASSERT, because the helper returns a value and the gtest ASSERT macros only work in functions returning void. A failure is still recorded and the caller's own outcome assertions carry on.

One could instead turn the shared state into a fixture class or keep passing a caller-owned GenerationState in. No caller reads the generations or progress after the run, apart from the finished check the helper now does. So owning them locally is simpler and keeps each run independent.

That independence matters in two places. In SameTableAsTheLetteredVolume there are generations1 and generations2, one for the lettered analyse call and one for the virtual run. Once the virtual run owns its state, a single generations variable is enough for the lettered call. In the masked test, the unmasked second run used to share progress and generations with the first run. Now it gets fresh ones. That seems more correct, since the expected MftRecordUnreadable outcome should not depend on state left over from an earlier completed run. I should make sure that outcome still comes out the same with a fresh GenerationState. Probably it does, because the failure comes from the unmasked sectors not being FILE records.

There is also an edge case in the new finished check. The unmasked run ends with MftRecordUnreadable instead of Completed. Before, finished was never checked for it. The helper will now expect finished to be true after a failed analysis too. I have to confirm that runAnalysis sets finished on early failure paths as well. If it does not, the test would fail and expose a gap. Still, a progress flag that also reports "done" after a failure is the behaviour the UI would likely rely on, so the check is worth having.

Nothing outside this test file needs to change. The tests should keep pinning down the same things as before: identical tables between the lettered volume and the virtual disk, unmasking beyond the partition gap, MftRecordUnreadable without masks, and the record counts in the oversized-$MFT cases. They now also check that progress finishes on every virtual disk run.